If a backup or restore is killed partway through, it can lose a good file. Today a backup first removes the old backup file and only then renames the new one into place. A restore moves the database aside before putting the restored file under its name. A kill or power cut between those steps leaves the backup name or the database name empty. What's wanted is that a run stopped at any point still leaves the database under its own name and a usable backup under its own name, so the next run can simply finish the job.

Right now BackupDatabaseToFile writes to a partial file, calls QFile::remove on the backup, and then QFile::rename from the partial file to the backup name. QFile::rename refuses to overwrite an existing target, so the removal has to come first. That leaves a window where the last good backup is gone and the new one doesn't have its name yet. RestoreIntoDatabase in the embedded case has the same problem. It renames the database file to the safety name, then renames the staged file into the database's place, so the database name is briefly missing.

The cure is to never leave a name empty. For the backup I'll use std::filesystem::rename, which replaces an existing target in one step, instead of remove followed by QFile::rename. For the restore I'll keep the old database beside itself under the safety name without moving it: a hard link where the file system supports one, otherwise a copy. Its own name then stays on it until the restored file replaces it in one rename. Before a file takes over a name that a good file held, I'll fsync it on Unix, so a power cut can't leave the name on contents that were never written out. If setting the database aside fails, I'll remove any leftover safety file and report that the database can't be set aside. The old "is it still open?" wording fits the move that is going away, not the link or copy.

To test this honestly I need a way to stop a run between its file steps. I'll add a process-wide hook, SetFileStepHook, and call it after each remove or rename step. A test can throw from the hook the way a kill would interrupt the run. It gets declared in the header, marked as for tests.

The test is data-driven over backup and restore. It writes an "alt" marker and backs up, then writes "neu". It loops over stop points, raising the stop index until a run completes without the hook stopping it. After each stop it checks three things: the database file exists, its marker is alt or neu, and the backup exists. It also checks that restoring that backup into a fresh database succeeds and yields "alt", or "neu" when the interrupted run was a backup.